The form's interlock behaviour lives entirely inside its click handlers. The rules decide which controls, group boxes, pages and labels are enabled, which partner flag gets unchecked, and how the command line is recomposed. Each handler reads widget state and pokes widgets directly, so the rules can only be checked by driving the whole form. I want each rule to be a plain function of the current option values, testable on its own. The form should behave exactly as it does now: same enabled states, same ordering, and the same recomposition and partner-uncheck side effects.

Today a handler such as flgCompRatioClick or flgNoATHClick reads control state through checked() or radioGroupIndex(). It then calls setAvailable on fields or setEnabled on the stored group pointers m_grpCBR, m_grpABR, m_grpVBR and m_grpFilter, and finishes with UpdateCommandLine. flgDefaultClick is the odd one out. It walks m_defaultGoverned, a list built from kDefaultGoverned that mixes tabs, flags, edits and plain labels, and then calls composeByDefaultFlag instead. None of this logic can be exercised without a live form, because the decision and the widget manipulation are fused.

I plan to move the decisions into a separate options/Interlocks module. Each rule there takes an OptionSet and returns a RuleEffects value: an optional field to uncheck, an ordered list of enabled flags, and a Recompose choice. Each flag targets either a Field or a Fixture, and Fixture covers the non-field widgets such as the group boxes, tabs and labels. On the form side, one applyRule interprets the result and each handler shrinks to a single call. This is better than keeping per-handler code and only pulling out predicates, because the ordering and recomposition choices are part of the rule too, and those are what I most want pinned.

The form's named objects change along with it. The four group pointers and m_defaultGoverned go away. A std::array of fixtures sized by kFixtureCount takes their place, filled in collectNamedObjects through fixtureName, so every fixture name must still resolve through require. Entries of the old governed list that are Fields, like flgDiffBlock or edtATH, would now go through setAvailable instead of bare setEnabled. I need to check that this gives the same visible result for those controls.

Ordering is the subtle part. The old ATH handlers unchecked the partner first, and that fires the partner's own handler, recomposition included. Only after that did they touch edtATH, and then they recomposed again. applyRule therefore does the uncheck first, then the enabled flags in list order, then the recomposition. The ATH rules must return empty effects when their own flag is off, because the old code did nothing beyond UpdateCommandLine in that case. The flgDefault rule must list its targets in the old order and ask for composeByDefaultFlag rather than UpdateCommandLine. rbut1stOnly and rbut2ndOnly each read both radio buttons, and their flags are set in opposite orders, so that ordering carries over as well. The input-type rule keeps the comparison against index 4 for flgMonoDownmix.

One thing to watch is that the rule sees optionSet() at the moment it is called. In the ATH case the partner's handler runs inside setChecked, but by then the rule's effects are already computed. The rest of the effects come from the pre-uncheck snapshot, which matches the old code's use of values read before the uncheck. The header gains the include and the applyRule declaration, and probably anything else that relied on the removed group pointers needs a look.

Tests should call each rule directly with constructed option sets. They should assert the exact effect list: its targets, its order, and whether an uncheck and which recomposition it asks for. That includes the empty result for an unchecked ATH flag and the full ordered list for flgDefault on and off. A form-level test should confirm that clicking each control still yields the same enabled states and command line as before.